While a variant is being built, the full program draws, but the uniforms it runs with may mix in a different set of stages than the program's draw key says. Filter copies should be skipped or made according to which stages the current uniforms actually mix in. Otherwise filters whose layers are mixed in get no average, or filters whose layers are not mixed in get one for nothing.

In makeFilterCopies, the loop over kSites decides which filters need an average by masking with program.drawKey(). The reasoning in the comment is that a filter whose stage is outside the key adds nothing to the picture, because its layer is not mixed in. But whether a layer is mixed in depends on the uniforms the draw runs with, not on the key of the program being drawn. While a variant is being built, the full program draws with uniforms for a narrower key. So drawKey() is the wrong mask there, and it can also diverge from the uniforms in other cases.

I'll take the mask from program.uniformsKey() instead and reword the comment to say so. I still need to check that uniformsKey() exists on PassProgram and is kept current when a variant is swapped in. A test should pin down that, while a variant is pending, a filter is copied exactly when its stage is in the uniforms' key.